When the file picker opened for an upload is confirmed with OK but no item chosen, it needs a defined result, and today it has none. Depending on how the picker reports that case, the folder it was showing (at first the home folder, with every hidden file below it) could be taken as the upload. Nothing should be uploaded then; the user should just see the path of that folder. For a download, confirming the picker with nothing chosen should save into the folder the picker was showing.

Today CloudBrowserModel::Upload asks view_.PickLocal for an optional list of paths, converts each non-empty entry with ToSlashPath and passes the result to QueueUpload. Its comment assumes OK with nothing chosen yields an empty list. A picker that answers that case with the folder it was in leaves Upload unable to tell that folder from a real selection, so it would queue a whole folder, at first the home folder. Download takes the single returned path as its target and ignores any other count.

Filtering out folder paths in the model would also drop folders the user really picked. So the view has to report the case itself. PickLocal should return a small struct: the paths, plus a flag saying nothing was chosen, in which case the paths hold only the picker's folder. Upload then shows "Path: " followed by that folder, or an empty string if no path came back, and queues nothing. Download keeps its one-path rule, so the folder the picker was in becomes the target there, which is what a download picker should do. PickerRequest's initialFolder comment should also say that an empty value leaves the folder to the picker.

The view interface, the test fake and the Qt picker's PickLocal all need updating to the new return type; the Qt side still needs a look. The tests should pin down four things: Cancel shows no message, OK with nothing chosen on upload shows exactly "Path: /home/u" and queues no batch, a real pick still queues, and a nothing-chosen download targets the picker's folder.